When a decimation or undecimation run fails or is cancelled, the decimator deletes whatever file already sits under its output name. That file is not necessarily this run's to remove. It can be an older result, or another file's output that happens to share the name, and deleting it loses data the user may still need. A failed run should leave an existing file under the output name exactly as it was. Because that older file could be mistaken for the failed run's result, the run's errors should say plainly that the file is older and is not this run's result.

Today CloseOutput discards the writer when the run is not kept, closes it otherwise, and calls RemoveOutput whenever the close did not complete or was not wanted. RemoveOutput deletes the file under App::ZipFilePart(outputPath) unless it is a directory. The reasoning behind that is in its comment: the writers put their output in place only on a successful close, so anything left under the name after a failure is an older file that could pass for this run's result. Deleting it removes that confusion, but it also destroys a file the failed run never wrote. That file may be a previous good output or another archive's decimation result.

Since the writers already write under a temporary name and rename only on a successful close, a failed run never touches the existing file. I can simply stop removing it. I will record in a new outputWritten flag whether the close succeeded. Then in Finish, once everything is closed, NoteOlderOutput warns about the leftover file instead of deleting it. If nothing was written, and a non-directory file exists under the output name, it becomes olderOutput. The check also skips an empty name and a path that is the same file as the source. When the run has errors, I add P1DecimatorOlderOutputText with the shown path, so the message sits right after the failure. I prefer a note over deletion because it keeps the data and still tells the user the file is stale.

Callers change with this. The main process must not treat a failed decimation's output name as its own intermediate to delete. A second archive whose entry name collides with one already uploaded should fail before it is decimated over the first one's output. The end-to-end expectation flips accordingly, so the local file matches the server copy. Probably other places that relied on the removal need a look too.

In this test file, the damaged-decimated-file case should expect the damage line followed by the "is older and is not this run's result" line naming the output, with the older content intact. The damaged-input case gets renamed, and it should check that the error mentions the older output and that the file still reads "AN OLDER OUTPUT".